At least two benchmark executables, one for insights tab state and one for ticking with nothing due, each write out the same `main` that builds a Qt core application and drives Google Benchmark. I'd like that boilerplate to exist in one shared place so the copies stop drifting apart and new Qt-dependent benchmarks don't copy it again.

Right now each of those benchmark files ends with its own `main`. Each one constructs a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The application object is needed because the benchmarks exercise queued and deferred events. The shared bench header already holds helpers like `ScratchEnvironment` in `dayloom::bench`, so that is the natural home for this. I'll add an inline function there because the header is included from several translation units, and it has to pull in `QCoreApplication` and `benchmark/benchmark.h`.

I'm not switching to `BENCHMARK_MAIN` because it wouldn't create the Qt application. The application object has to be created before `benchmark::Initialize` and stay alive until `Shutdown`, which a function-local object does. Each file's `main` then becomes a one-line forward to the helper. Any other benchmark with the same hand-written `main` probably needs a look too. Behaviour should stay the same: flags are parsed the same way and the return value is still 0.